The Sonoquill window is German-only. Its captions are fixed German strings and cannot be localised: the clock placeholder, "Laufzeit", the "Titel" labels under each bank slider, "Rhytmus", "Spenden", the "Beenden" button and the hint line under the board. The same holds for the accessibility names, record-related messages and dialogs, and library menu items. We want every user-facing German text to go through Qt's translation system under one context, so that a translation file can localise the whole interface, including text that is set again later at runtime. Non-German speakers and screen-reader users need this.

The layout table, kLayout, holds one ControlRow per widget, and each row that has a `.text` stores it as a plain C string literal. Whatever builds the widgets from this table probably puts that literal straight onto the label, button or popup. Because lupdate never sees these strings, no translator can reach them. Elsewhere the code sets texts with QStringLiteral or QString::fromUtf8, for example in the accessible names, the record dialogs and the library menu items, so those bypass translation as well.

The table is a static const array of aggregates, which rules out calling tr() or QCoreApplication::translate in it. The result would be a QString built at static-init time before any translator is installed, and the member type is probably a const char*. QT_TRANSLATE_NOOP solves both problems. It expands to the literal unchanged, so the row keeps its type and value, and it marks the string for lupdate under the "Sonoquill" context. Whoever consumes the row then has to translate `.text` in that same context. I need to check that the builder actually does this, most likely through the translated helper that other places are starting to use, and that it ties the property to the source string so it can be re-translated on a language change. If the builder only calls setText on the raw literal, the markers change nothing.

I choose which rows to wrap by asking whether the text is German UI wording. "Datum/Uhrzeit" is a placeholder, but it is German, so it gets wrapped. "Laufzeit: ", every "Titel", "Rhytmus" on both the label and its popup, "Spenden", "Beenden" and the hint sentence also get wrapped. I leave alone the strings that are names or data: "Sonoquill ", "00:00:00", the "50" value labels, the image keys "icon96" and "LogoSmall", the English bank names "Voice", "Counter", "Numbers", "Music" and "Sounds", "Start", "name", and the popup defaults such as "VoiceSamples" and "0 - 9 english". The "Titel" labels are an edge case. The code probably overwrites them with sample titles once a bank loads, so the translated text only shows until that first update. Translating through a property binding must not later clobber a real sample title. That needs a look in the helper.

The hint line shows why runtime setters matter. StopComposer, the record-key handler and endedByItself all reset LabelHinweis to the same German sentence with setText. If I only change the table, the label reverts to untranslated German after the first stop. So those calls switch to translated::set with the identical source string and context, so one catalogue entry covers all of them. The same applies to "Aufnahme ist gestartet:". The record dialogs and accessibility descriptions such as "Spielfeld", "Stille", "Aufnahmedauer" and the cursor description have no property to bind, so they use QCoreApplication::translate directly. The library menu actions are created with an empty text and then bound.

I add an include of QtGlobal to this file for the macro instead of relying on board.h to pull it in transitively. Moving the accessible naming into its own nameControls function probably exists so that names derived from captions can be refreshed after a language switch.

A test should load a small translator for the "Sonoquill" context, build the window, and check that LabelHinweis, pbBeenden and a "Titel" label show the translated text. It should then stop the composer and confirm that the hint is still translated, and switch languages at runtime and see the captions follow. It should also assert that untouched rows like "Start" and "00:00:00" come out unchanged.